The zoom and formatting command tests each carry their own copy of the same editor-window setup. Shared setup should live in one place, so both suites open documents identically and future editor tests can reuse it without copying the steps again.

Today `ZoomCommandsTest::open` builds a fresh `QTextDocument` from the text and applies `defaultTextAttributes()` to the whole document. It clears the undo stacks, constructs an `EditorController` titled "z.txt", resizes the window to 1000 × 700, shows it, makes it the active window and asserts that it gets exposed. The formatting test does the same steps for "t.rtf", except that it also resets the controller first. I'll move these steps into a header-only inline helper. It takes the text, the title, and references to the fixture's document and controller pointers, so each fixture keeps ownership of its own members.

The helper should reset the controller before it replaces the document. Otherwise a controller from an earlier `open` would outlive the document it points at. The zoom test never did that reset, so taking the formatting variant is the safer choice. `ASSERT_TRUE` inside a void helper only returns from the helper, just as it only returned from `open` before, so failure behaviour probably stays the same. The zoom fixture keeps its trailing `processEvents` call. The existing tests should still pass unchanged, and that is the check here.